When a token's value has more words than the noise-word removal step examines, the words past that limit are dropped without anyone being told. A name like "Mike" followed by 70 "van" particles and then "Velt" loses its tail, and the caller gets no message, unlike the other steps, which already report when a value is cut inside an engine. The loss should be reported the same way: a message that names the call and the step.

Today the OutputEdges test CutInsideAnEngineIsTold covers values that fit the engines' 1,024 bytes but grow inside one: a nickname's standard form, or a Greek letter that uppercases to three characters. For each, a call such as tq_match or tq_transf_scheme_apply must come back with a message naming the step and giving the cut size. Noise-word removal has a second kind of limit. By the comment I am adding, it looks at 64 words only, so a family name with 70 particles loses words past that point and nothing reports it. I want that loss counted as a cut and reported on the same path as the byte cuts, and not treated as a separate kind of error. Callers already read that message, and the comment above the test should name this case next to the others.

The test builds "Mike", then 70 " van", then " Velt", and calls tq_match on the "Name" field with 80. The expected text is "a token's value without its noise words was cut to 0 bytes (UTF-8); the whole text is longer." The "0 bytes" and "is longer" wording suggests that the step does not know the whole size and gives no partial value, so the expected text result is nullptr. The engine code still needs a look to make sure the noise step really sets that message and does not return a silently shortened value. I also need to check that 80 is the match setting that runs noise removal.